Tests that check whether a piece of text appears in program output or a row's status text are written as raw `find(...) != npos` comparisons, often with the searched text repeated as a failure message. These checks are noisy to read, and a failure explains the mismatch poorly. I want one shared, readable containment check across the test suites that reports both the text and the missing part when it fails.

Across the CLI, JSON, pattern, copy, delete and trash tests, "output contains X" is spelled `EXPECT_NE(s.find(x), std::string::npos) << s`. Every site repeats the npos comparison, and a failure message depends on each author remembering to stream the haystack. In this file the summary, the missing paths and the `.hidden` entry all go through that pattern. I'm adding a `test::Holds(haystack, needle)` helper in `support/Holds.h` that returns a gtest assertion result. Being an assertion result rather than a bool, it can carry both strings into the failure message, so the trailing `<< s` becomes unnecessary. I keep `<< path` inside the loop because it names the iteration.

The negative check for `src/.git` stays an `EXPECT_EQ` against npos for now. Its meaning is "absent", and reusing `Holds` with `EXPECT_FALSE` would give a worse message. Needles include embedded newlines and paths built at runtime, so the helper has to take std::string arguments. Every file using it needs the include, and the helper itself should compile into the shared test support code.